The radio and memory windows each carry their own copy of the captioned display-field types and the same loop that builds their read-only fields with screen-reader names. Field building should live once beside the readout field helper, so both windows name their fields identically and stay in step.

Today RadioMain::buildDisplayFields and MemoryMain::buildDisplayFields run the same nested loop. For each caption they walk its fields top to bottom and call MakeReadoutField with the spoken name taken from CaptionPart(caption, i, count). They then store the result at FieldIndex(name). The memory window even declares its own Field and FieldCaption structs, which mirror DisplayField and FieldCaption from the radio-side header. Any fix to naming would have to be made twice.

I'll move DisplayField and FieldCaption into the readout field header and add one builder that owns the loop. Each window holds its own fields_ array, and its FieldIndex is local to it, so I won't return a container. Instead the builder hands each name and field to a callback, and each window keeps its own indexing in a short lambda. The memory window's private structs go away, and the radio header includes the readout header in place of its own copies. The needed headers are functional and vector. A test should check that a single-field caption speaks the whole caption and a "Mode/Filter" caption gives its parts in order. It should also check that the callback fires once per field with the right name.